When the system's MIDI input buffer overruns during a receive, part of the dump is silently dropped, and neither the command line nor the dialog says so. Users then believe the received data is complete. The receive should say plainly that input was lost, while still keeping everything that did arrive.

Today ReceiveSession takes bytes from the input on each Poll and tracks patterns, playlists, the type-3 flag, bytes and wrong checksums in ReceiveCounts. ProgressText reports those counts. Nothing records whether the system dropped input, so an overrun leaves no trace. The input probably knows when it has overrun, and I expect to call HasLostInput on it, though that still needs a check. I plan to keep this in ReceiveCounts as a sticky lostInput flag. It is OR-ed on every Poll so that a later clean poll cannot clear it. I will use a flag rather than a count because the system gives no measure of how much was lost.

The message text belongs in one shared constant next to kReceiveLimitText. That way the progress line, the command-line error stream (which includes the port name) and the dialog's "Received …" summary all say the same thing. ProgressText appends it after the checksum part only when the flag is set. The receive goes on as before, and nothing is thrown away. The test should deliver a message with no loss and check that the flag is false. It should then mark the input as lost, deliver another message and finish. It should check that the flag is set, that the text appears in ProgressText, and that Kept still holds both messages.